The command-line tools (kxstatus among them) have no widgets, yet loading the database catalogue needs a chooser to fill. They need a plain list that keeps each entry with its display text and a selected position. That way a tool can pick an entry by number or by name, and report which one is chosen, without a GUI.

Today TDM::LoadDatabaseListFrom fills any IDbChooser. It calls appendItem for each entry and then setSelectedIndex with a position clamped to at least 0. The only chooser is probably widget-based, so a tool without widgets has nothing to pass. I am adding a list class to the header that implements IDbChooser over a vector of text/entry pairs, and its methods go next to the loader. The list also needs textAt, because kxstatus matches --db against display texts and prints them in its messages.

The edge cases follow the interface contract: "Setting a position on an empty list leaves nothing selected, without error." So setSelectedIndex stores -1 for any index out of range, not a clamped value. entryAt returns nullptr and textAt returns an empty QString for the same indices. Callers such as entryNumber and describe then stay valid when nothing is selected. A test should pin down several things: appended items come back in order, a selection on an empty list gives -1, negative and past-the-end indices give nullptr or empty text, and shared entries stay alive.